When a window is closed with unsaved edits and a typed value is refused on the way out, answering Yes to "save it?" quietly does nothing. The window stays open and nothing is written, but the user is never told. A Yes that saved nothing should say so, and should say why.

Today each window's close check (SONKONT or closeCheck) except GRUP_BELIR_DLG's finishes the edit first, so a refused value is reported before the save question. If the user then answers Yes, the check sees the edit was not settled and returns false. The window stays open with its edits, which is right, but there is no message. The user who chose Yes probably believes the save worked. I want one shared notice, placed next to askToSave in this header, that takes a reason string, plus a standard reason for a refused cell or field value, so every window words it the same way. The notice says nothing was saved and that the changes stay in the window.

The callers need changes too. Each !settled branch gets split off from the save-failed branches and calls the notice before returning false. BM_HAYTUR_WIND and RM_EDIT_WINDOW now take settled as a parameter, so their callers need a look. YM_YAZ_WIND should settle its price field as well. GRUP_BELIR_DLG should judge the name before asking and pass its own reason, and a closing_ guard stops the focus-out from refusing the name a second time. A test should pin down that Yes after a refusal shows exactly one notice and keeps the window open, and that Discard and Keep show none.